The test table for ServoToDisplay packs several cases onto each line, and in the header sliderToServoUnits is a one-line function body. This is hard to read and noisy to edit: adding or changing a single case changes a whole packed line. Each test case, and the body of sliderToServoUnits, should sit on its own line. No values or behaviour should change.

The test table in TellingValuesInsideAndOutsideTheServoRange lists pairs of servoUnits and the expected display value. Up to six pairs share a line: the raw points from 2848 to 6880, the out-of-range 0, 2816 and 65535, and the groups of sliderToServoUnits cases under their comments. This packing looks like a formatter's bin-packing of braced initialisers. In the header, sliderToServoUnits puts its whole body on the same line as its signature. I want one element per line in the table and a braced block body for the function. That matches how the formatter is probably now set up. The trailing comma after the last initialiser probably helps the formatter keep the list one element per line.

This is formatting only. Every pair stays exactly as it is, including {65535, 4514} and the band-edge cases at sliderToServoUnits(687), 688, 1360 and 1361, which all expect 50. The comments stay above their groups. sliderToServoUnits keeps returning sliderPosition * 2 + 2816 and stays constexpr. The test should pass unchanged. The real check is that the case count and the values match what was there before.